TLayerList::CheckOverlap has become one long function that does everything in place. It gathers the boxes and drops the ones with a coordinate that is not a number, picks the sweep axis, and runs the sweep with its front bookkeeping through local lambdas and a priority queue. That makes it hard to read and to reason about, and hard to change safely. I want the function broken into clearly named, documented steps. Its results must stay exactly the same: the same elements marked as overlapping, the same return value, and the same handling of elements whose coordinates are not numbers.

Right now CheckOverlap runs MarkEqualPositions and then does three jobs inline. First it builds a CheckedBox for every item and keeps in `candidates` only the indices whose start and end are numbers on all three axes. Then it gets the ExtentRule from RuleFor, builds the extents on each axis with ExtentsOn and keeps the axis for which TestedPairs is smallest, taking axis 0 first and replacing it only when another is strictly smaller. Finally it sweeps. The front is split into `unmarked` and `marked` index vectors, with a `slot` table for swap-removal and a min-heap of (high end, index) for expiry. Each new element is tested against every unmarked one, which may mark both. It is tested against the marked ones only until it is marked itself.

Nothing here is wrong. The trouble is that the sweep state is scattered across local variables and lambdas that capture everything. The invariant that ties them together, that an index sits in the vector matching its current overlap flag and that `slot` tracks its place, is only stated in a comment. I want each stage to stand on its own with its rule written at the top.

I'll split along the natural seams. CollectBoxes fills the boxes and the candidate list. SweepExtents returns the chosen axis's extents, sorted by low end, keeping the same axis-0-first, strict-less choice. A small SweepFront class holds the two vectors, the slots and the expiry heap, with a Meet method for each extent. I prefer a class to free functions with many out-parameters because the front's state has to change together. Keeping Add, Remove and DropEndedBefore private means the invariant is kept in one place. I'm also folding the repeated "earlier element first" order of PairOverlaps into one Overlap(i, j) helper, so both loops can't drift apart on that order.

There are a few details to keep identical. The unmarked loop must not advance `u` after a hit, because Remove moves the last entry into that spot. The expiry check still asks which vector to remove from by looking at the element's current mark. That is correct because Mark on an element already in the front always goes with a move from unmarked to marked. Since CollectBoxes and SweepFront take the list, they read through `Item(i)` and `GetCount()` and not the `items` array and `count` directly. I still need to check that `Item` returns the same pointer with no bounds quirk, and that GetCount matches `count` at this point. The front keeps references to `boxes` and `rule`, so it must be built after both and must not outlive them. In CheckOverlap they are locals declared before it, so that holds. Iterating over the temporary that SweepExtents returns is fine in a range-for.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to TestedPairs. The `<queue>` and `<functional>` includes that the old code already needed for the heap are still needed. The final loop over items that reads the overlap flags stays as it is.

Since this is meant to change nothing, the existing CheckOverlap tests are the main guard. They should keep passing without edits. I'll make sure they cover the risky paths. One is a chain where one element overlaps several unmarked ones in turn, which exercises the swap-removal inside the loop. Others are an element that only meets already-marked ones, an element with a NaN coordinate next to overlapping boxes, which must stay unmarked, and boxes that just touch at the extent boundary under each rule. A check of the combined mesh-and-check path, that the sort and marks come out as before, would also help pin the behaviour.